The trajectory tests still run on the matrix-based grid and exact models, which are going away in favour of the models on θ built from a fit problem. Once they are gone these tests cannot build. The checks still matter, and should be made on the θ models. The exact model's state at a grid time must equal its sample there, bit for bit. The grid model's states at the grid times must be its forward sweep, node for node, even when T/3000 does not divide evenly. A time between two nodes must be read at the earlier node.

The test today builds a GridMatrixModel for each of Kernels::kFast and Kernels::kPlain, evaluates A into a Table M and takes trajectory(A, X). It checks that X holds 2·kNodeCount values and equals forward_trajectory(). For the exact side it builds an ExactMatrixModel, evaluates, takes the trajectory, and checks the initial values, the sample at node 2250 against M[0][1], and x1 against exp(−0.003 t). All of this goes through the matrix models and their trajectory calls, which other tests are already dropping. So this file has to move to ExactModel and GridModel, built from legacy_fit(problem, obs).

For the exact part the idea stays the same. I keep T = 375 so that dt = 0.125 exactly and t = 281.25 is node 2250. I ask ExactModel for states(A, 0, times, X) at grid_times(problem.T) and compare X[1][2250] with at.y[1] from evaluate. The observation has component 1 at times 0 and 281.25, so y[1] is the 281.25 sample. The equality should be exact because both values come from the same products. The θ models take a flat vector, so A becomes {-0.003, 0.0, 0.004, -0.001} in row order. The x0 checks and the exp(−0.003 t) checks at k = 1, 1000 and 3000 carry over unchanged. I am not sure what the second argument of states, here 0, means for the exact model. I pass 0 as the other callers do, and it still needs a look.

The grid part needs more than a port. Comparing against forward_trajectory() tied the old check to the model's own sweep. A better reference is an independent solve_forward on the same A, using a SweepScratch and Trajectory of size 2 × kNodeCount with dt = T / kStepCount. Then GridModel::states at the grid times must equal that sweep for both kernels. The real risk is how a time is mapped to a node. Computing (t/T)·3000 in floating point can land just below an integer. With T = 24.37 the comment notes this happens for 1278 of the 3001 grid times, so a plain floor would read the previous node for a large share of them. T = 375 would never catch this, so the new test uses 24.37 on purpose.

I also want to pin down the rule for a time that is not a node: it is read at the node before it. Asking for states at 0.5·dt and 2.5·dt must return sweep column 0 and column 2. That forces the mapping to be a floor that tolerates rounding, not a round-to-nearest. Rounding to nearest would give columns 1 and 3 here, and an exact floor would break on the 24.37 grid times. Each check catches one of the two mistakes.

The problem for the grid test is a coupled 2×2 matrix with nonzero exponential forcing. With that, both components actually change and a misplaced node shows up in the values. The kernels loop stays, because the fast and plain paths must both give the plain sweep bit for bit through states.

The includes change from the matrix model headers to exact_model.h, grid_model.h and forward_sweep.h, the last needed for solve_forward and SweepScratch. The test also starts using legacy_fit and theta_of from the shared test helpers. Those helpers probably already exist, since the other migrated tests use them, but I should confirm before relying on them.